The check on `n_trees` against the memory this process may use underestimates what each tree costs. It counts only the nodes of a tree's first levels and not the tree's own record. A very large ensemble of small trees can therefore pass the check and still exhaust memory. The estimate should also count each tree's record, and deep trees that stop growing early must still not be refused.

Today `estimated_tree_bytes` is described as deliberately low. It counts only the nodes of a tree's first levels, so that no model that fits is refused. That reasoning holds for the node count. A deep tree may stop splitting long before its configured depth, so charging for its full depth would turn away configurations that would train fine. But every tree costs something whether or not it splits, namely the record that holds it. Leaving that out lets a huge `n_trees` with shallow or stump-like trees slip past the check. I want the estimate to add the record's bytes to the first-levels node count. Raising the node levels instead is the wrong fix, because that would bring back the refusals of deep trees that stop early.

The header comment has to describe the estimate as the record plus the first-levels nodes, and the computation in training.cpp probably needs the matching addition. A test should pin down that the estimate for a depth-one config still includes the record, so it is never smaller than the record's size. It should also check that a deep config with a modest `n_trees` is still accepted.